The chapter-rules submenu depends directly on the main form. It reaches into the form's public fields for the book's text and name, and the caller has to pass in the view menu and an anchor action. It should depend only on the reader's narrow shared pieces, the same way the 繁简 script choice is being moved, so it can be built and tested without the whole window.

Today ChapterRulesMenu takes a TForm1 pointer, the view menu and an `after` action. It finds the item that follows `after` in the menu's action list and inserts its submenu there, or appends it when `after` is missing or last. Everywhere else it reads form_->BookText and form_->BookName and parents CustomRuleDialog on the form. That couples a small feature to the whole window class, which ScriptChoice is also dropping. I'll give it a single ReaderParts value instead. The QObject parent and the submenu parent become parts.window, book text and name come through parts.book's accessors, and the submenu is registered with parts.menus.AddSubmenu("V1", ...).

One thing changes in behaviour: the submenu is no longer placed after an explicit anchor. Its position now depends on the order of registration with the menu registry, and the ordering relative to 繁简 needs a look. I'll keep the object names "ChapterRules1". The caller that constructs the menu has to change too. Tests should pin the submenu ending up under the view menu and the rule actions being disabled when no book is open.